The two child-process helpers in this test support file, runChildRole and spawnChildRole, put the opening brace of the function on its own line. That clashes with the attached-brace style the rest of the project's C++ probably uses. The definitions should be brought into line so formatting checks and diffs stay quiet, with no change in behaviour.

Right now runChildRole and spawnChildRole both open their bodies with a brace on a separate line. Everything inside them is already in attached style. runChildRole reads PLOTWICK_DISPATCH_CHILD_ROLE from the environment. It returns false when that value is unset or does not match the role. Otherwise it runs the body and exits with kChildPassed or the failure count. spawnChildRole builds an environment with the role variable set and copies over every other entry of environ. The mismatch is purely cosmetic, and it probably trips a formatter run or just looks inconsistent.

I am only moving the two braces onto the signature lines and leaving the signatures, bodies and logic exactly as they are. I am not reformatting the whole file or other files unless a formatter check flags them, which still needs a look. No new test is needed. The existing child-role tests should keep passing unchanged, and that confirms nothing about behaviour moved.